The preview group in the main window is only a placeholder today. Its surface stays black, and the slider and picture buttons do nothing. Selecting a job should show its input file in the preview, paused on the first picture. It should be playable and seekable, and it should support snapshots, with the snapshot folder and type settings taken from option.ini. The preview must also stop cleanly when the window closes.

At the moment the main window builds the preview panel with no arguments. The panel only remembers the file it is handed, and the window never has to tear it down. Now the panel owns a real player, so it needs more from the window. It needs the window's option.ini, because the snapshot settings live there, and the executable folder. It needs the job list as the focus target after play, pause and stop. It needs a way to open URLs and pick folders. Rather than calling desktop services directly, I point those callbacks at FDialogs, so tests can swap in their replaceable dialogs. The panel's LogLine signal goes to the window's Log.

Shutdown is the delicate part. The player's notifications come back through the main-thread call queue. So when the window closes, I call FPreview->Shutdown() in closeEvent, before detaching the bridge and stopping the engine. I call it again in the destructor, because the window may be destroyed without ever getting a close event. That means Shutdown has to be safe to call twice. A test should pin down that no notification is handled after Shutdown, and that destroying the window without closeEvent still goes through cleanly.